When standard input is given as "-" and cannot be read (for example, when a directory is redirected into it), the run should not quietly produce an empty or unreadable file. It should fail and report that stdin could not be opened, giving the system's reason.

Today ReadWholeDescriptor throws a bare EReadError when read() fails for any reason other than EINTR. That error names no file and carries no cause. ExtractionDriver::LoadStandardInput catches only EFOpenError and turns it into a LoadedFile with unreadable set, which is a quiet skip. The two paths don't fit together. The user named "-" on the command line, so a failed read should be an error like any other named file, not something passed over. Raising EFOpenError with the name and SystemReason(errno) matches what ReadWholeFile reports. To do that, the function has to know what to call the descriptor, so it takes a name argument. Runner passes "stdin" for STDIN_FILENO.

LoadStandardInput then drops its try/catch and lets the error propagate. The declaration's comment and the ReadStandardInput comment need to say this. A CLI test should redirect a directory into "list -" and check for exit status 1 and the exact message ending in "Is a directory". Any other caller of ReadWholeDescriptor probably needs updating for the new argument.